Outgoing part lines cannot hold a price like 3.335. The quantity and price fields on the sale, sales return, quotation, requisition and requisition return line editors stop at two decimals, and printing rounds every real number to two. So a price agreed as 3.335 cannot be entered, stored or printed as typed. These fields should take a third decimal, with the line amount rounded once (2 × 3.335 = 6.67), and the printed price should keep its third decimal. The stock-in stays at two. Separately, importing a quotation into a parts sale should list every customer's quotations, not only those of the customer the sale shows.

Every line editor built on PartLineEditor gets its quantity and price fields from addEntries. That calls inputrules::amountEntry, which fixes the pattern to \d*\.?\d{0,2}. A third decimal is therefore refused at the keyboard on every outgoing line editor at once. On the print side, formatValue turns any double into round2().toFixed(2). Even a stored 3.335 would print as two decimals, so fixing entry alone would not give a printed price "as typed".

The stock-in has to stay at two, so the width cannot simply go from 2 to 3 inside amountEntry. I'll give amountEntry a decimals parameter and have PartLineEditor::addEntries pass a shared value, inputrules::lineDecimals, set to three. Other callers of amountEntry will need a look, because each now has to say how many decimals it allows. The stock-in should keep passing two. For printing, formatValue will render a double from toFixed(4) and then trim trailing zeros, but never below two decimals. A price of 3.335 prints as 3.335, and an amount of 6.67 still prints as 6.67, not 6.6700. I keep the two-decimal floor so amounts and other money columns look the same as before.

Rounding is the edge case that matters. If the price were rounded to two places before it is multiplied, 2 × 3.335 would come out as 6.68 instead of 6.67. The stored xsprice has to keep 3.335, and xsjine has to be the product rounded once. A double such as 3.335 may not be exact in binary, so the print path probably depends on Decimal::fromDouble and toFixed(4) landing on 3.335. The test should check that printed string exactly, not just the stored value.

For entry, I want one data-driven test that covers all five editors: TXH_xsbjFrm, TXH_thbjFrm, TXH_bjbjFrm and TXH_llbjFrm use edtxsl/edtxdj, and TXH_tlbjFrm uses edttls/edttlj. It types "3a.3.356" into each field and expects "3.335". That one string checks that a letter is dropped, a second point is refused and a fourth decimal is refused. It needs the quotation and requisition line editor headers in this test file. A second test goes through a full sale: it enters 3.335 × 2, completes the sale, reads pjxsmx for xsprice and xsjine, and formats the frxmx data set's xsprice from sales::printRequest.

The quotation import is a separate problem. PartsSaleScreen::importQuotation passes the sale's khcode to QuotationOpenDialog::setCustomer, and refresh then keeps only rows whose khcode matches exactly. A sale still showing its default customer therefore offers nothing to import. The importer already takes the quotation's customer and replaces the sale's, so filtering by the current customer only gets in the way. I'll remove setCustomer, m_customer and the filter, so refresh lists quotation::list for the date range alone. I'll also update the header comment and the importQuotation comment to match.

The existing import test in this file checks that the list starts empty for 张三 and then clears the customer and refreshes. It should now expect both quotations straight away, with the rule that another operator's quotation is refused still checked. In the quotations suite, the sale-mode dialog test becomes openDialogInSaleModeListsEveryCustomer: three rows at first, still three with only one date set, two once both dates are set, and the choice moves to row 1.